The control-checking code in the shell resource tests calls each expected control entry `spec`. Next to locals named `expected`, `actual` and `wanted`, that name does not say which side of a comparison a value sits on, so the assertions read less clearly than they should. I'd like both loops, the one in `expectControls` and the one in the settings-template test, to use one name that plainly marks the expected side. The tests must keep checking exactly the same things, with the same failure traces, so nothing else about them changes.

`expectControls` walks a dialog's child windows in order alongside an array of `ControlSpec` entries. Each entry is bound to a reference called `spec`. For every child it checks the dialog control id, allowing -1 to match 0xFFFF. It checks the class name, and the caption when one is given. It checks the rectangle against `dialogUnits` of the entry's x, y, width and height, and for buttons it checks the button type nibble. It then checks that the remaining style bits are present, with WS_BORDER and WS_VSCROLL masked out. A border may instead appear as WS_EX_CLIENTEDGE, and the enabled and visible flags are compared too. `SettingsTemplateHoldsTheFieldsInOrder` has a shorter copy of the same loop over `kSettingsControls`. It checks only id, class and caption, because the combo box and up-down control position themselves.

The issue is readability, not behaviour. Inside these loops the expected data lives in `spec`. The computed rectangle is called `expected`, the measured one `actual`, and the masked style bits `wanted`. So an assertion such as `EXPECT_STREQ(name, spec.className)` does not say at a glance that `spec` is the expected side. The neighbouring names already use expect/want vocabulary, and `spec` stands apart from it.

I'll rename the loop reference to `want` in both places. It pairs naturally with the existing `wanted` local and reads as "what we want" against the window's real state. I considered `expected`, but that name is already taken by the RECT from `dialogUnits`. Renaming that RECT as well would touch more lines for no gain. I also considered pulling the shared id/class/caption checks into a helper, since the two loops duplicate them. That would change the trace structure and the scope of the change, though, and the settings test deliberately skips the geometry and style checks. So I'll keep the two loops separate and only change the name.

Care is needed because `want` and `wanted` become close neighbours. `wanted` is still derived from `want.styleBits` with the button nibble and the border and scroll bits cleared. I must not mistake one for the other while editing. Every use of the old name has to move: the `SCOPED_TRACE` messages, the id comparison including the -1/0xFFFF case, and the caption guard. It also covers the `dialogUnits` arguments, the `std::string` comparison that decides `button`, the WS_BORDER branch and the enabled/visible checks. A missed one would just fail to compile, so the compiler catches omissions. The trace text in `expectControls` prints "control #" and the id, and it stays the same because only the variable feeding it changes.

Nothing outside these two loops should need to change. `ControlSpec`, `kMainControls` and `kSettingsControls` keep their names and layout. If other test files copy this loop pattern, they probably deserve the same rename for consistency, but that needs a separate look.

No new test is needed, because this is a rename with no change in meaning. The existing tests are the check. The main-dialog and settings-template tests should pass or fail exactly as before, with the same SCOPED_TRACE context on any failure. Building the test target and running the resource tests once confirms that nothing referring to the old name was left behind.